When the CSV and JSON row writers and parsers open a file by path, they accept whatever sits at that name. If the name is a FIFO, the open can block forever. This can happen when the FIFO belongs to another user in a shared directory, when it is reached through a link, or when someone swaps it in for a regular file just after the name was checked. A socket or a device at the name is likewise accepted as if it were a row or log file. Opening by path should instead refuse anything that is not a regular file, report "<where> - not a regular file" with the path and file type, leave the file untouched, and never wait.

Today CSysFile::Open calls RequireSysPath, converts the name with NarrowToSys, resolves it with ResolvePath and passes the result to __OpenResolved. It never asks what kind of file the name holds. On the stream side, CCFile::OpenNoFollow loops PosixOpen on EINTR and fdopens the result. Neither one stops a FIFO with no reader from blocking in open, and neither stops a device from being treated as a data file. The row codecs open through these classes, so they inherit both problems.

I want a separate entry point, __OpenRegular, taking the caller's operation name. I don't want to change Open itself, because other callers may legitimately open devices. To share the path handling, I'll pull the resolve step out into a ResolvedPath helper in the anonymous namespace so that Open and __OpenRegular resolve names the same way.

The check has three stages, using helpers in a new file_internal regular header. NamesSpecialFile, which respects FILE_OPTION_NOFOLLOW, lets us refuse a special file before opening it at all. The open then always adds FILE_OPTION_NONBLOCK, so a FIFO slipped in afterwards either fails with ENXIO or opens immediately instead of blocking. On ENXIO I look at the name again, and if it is now special I report "not a regular file" rather than a raw errno. Otherwise I restore errno and rethrow. After a successful open, KeepRegular checks the descriptor with fstat and restores blocking mode unless the caller asked for nonblocking. It returns -1 for a non-regular file and an errno for a stat failure. In either case I close the fd and throw, either the not-regular text or a ThrowLeaf with "failed retrieve the file status". Only after all that do I __Take the fd and __SetPath.

A directory opened for writing already fails with EISDIR. For reading it has to be caught by the type check, and the header comment should say so. The previous file must be kept on refusal. That needs a careful look, because _path.release() runs before the check, so I need to confirm what the object still holds when we throw. CCFile needs the same treatment: __OpenNoFollow gets a regularFor argument, adds O_NONBLOCK, and throws cfileExp with the same text after __Exchange.

The test should fork each opening (both CSV writer modes, the JSON writer, and both parsers) against a direct FIFO, a link to it, a regular file swapped for a FIFO at open time, and a character device when mknod is allowed. It should check for the exact message, including path and type, confirm that the child neither opens the file nor hangs, and confirm that the node is still non-regular afterwards.